When an operator changes an account's password with `qz-server user add` while a server is running on the same database, the running server keeps accepting the old password. The new password also works, but the old one must stop working immediately, so that a password change actually revokes access.

Today `AccountBook::login` first looks in the in-memory `credentials_` map under the mutex. If the cached credential verifies against the digest, it returns accepted right away without reading storage. Only on a miss or a mismatch does it call `storage_.loadAccount`. So after another process writes a new credential, a running instance still holds the old hash and keeps honouring the old password until something replaces its cache entry. That is the bug.

I'll make the stored credential authoritative. Every login reads `loadAccount`; if a record exists, it refreshes the map and verifies against that record. The hash still runs outside the lock. The map now only answers whether a name exists, so the header comment needs to say that. I keep the registration path for unknown names as it is. Invalidating the cache some other way would not cover writes from other processes, and the extra storage read is cheap next to the hash. The test uses two `Storage` handles on one database. It registers Anna through the handler, then sets a new password through a separate `AccountBook`. It then checks that the old password gives loginerror and the new one gives loginok.